Opening a MusicXML file today only works when it ends in ".xml". Files saved as ".musicxml" or as compressed ".mxl" are treated as native scores and fail to load. Both should open as MusicXML, with the extension matched regardless of case, because these are common formats for exchanged scores.

Right now KindOfFile lowercases the extension and treats only ".xml" as MusicXML. Any other unknown extension falls through to the native reader, so ".musicxml" and ".mxl" files get parsed as native scores. I'm declaring two predicates in the header next to kNativeFileExt: one for the plain document names (".xml", ".musicxml") and one for the compressed name (".mxl"). Keeping them separate lets other code, such as file dialogs or exporters, probably reuse them instead of repeating extension lists. KindOfFile will route both kinds to the MusicXML importer, and the comment on LoadFromFile needs updating to list the new extensions.

Routing by name alone is not enough for ".mxl", because the importer has to accept a zip archive. I'll have ImportMusicXml check whether the stream begins as a zip. If it does, it unpacks the document into a memory stream before tokenizing. Otherwise it tokenizes directly. Detecting by content, not by name, also covers a misnamed file. The dispatch test should cover mixed-case names like "g.MusicXML" and "h.MXL".